The deviation table window and the compass-conversion window reach into each other's widgets. Form17 reads Form26's txtM boxes one by one to collect the typed magnetic headings. Form26, when it closes, unticks Form17's chkDev checkbox directly. Both also pull the menu-icon helper from the shell layer, which a feature window should not depend on. Each window should expose what the other needs through its own interface, and the icon helper should come from the platform layer. Behaviour must stay exactly as it is today.

Today DevInterpM opens Form26 and loops over kDeviationRows. For each row it takes txtM[i]->value() only when the text is non-empty, so an empty row stays an unset optional. It passes that array to RowMagneticHeadings. Form26::Form_Unload calls tvmdc->chkDev->setChecked(false) on an open Form17. Both windows know the other's widget names, which ties their layouts together.

I'll give Form26 a const MagneticColumn() that returns the same array of optionals, built by the same empty-text test, so DevInterpM just calls it. On the other side I'll give Form17 a SetTableInUse(bool) beside the existing TableInUse(), which still reads chkDev. Form26 calls SetTableInUse(false) on unload. I'm keeping the "empty means unset" rule inside Form26 rather than handing out a list of boxes, because that rule belongs to the table. The same applies to other windows doing similar reaches, such as the Form12 rhumb-points button. At the same time the include and the MenuIcon calls move from shell to platform here and in the sibling windows; the platform header still needs a check that it exists. A test should pin down that empty rows come back unset while filled rows keep their values, including 0. It should also check that closing the table unticks the deviation checkbox only when Form17 is open.